Right-clicking the schedule view's time bar, the two-band date scale above the booking grid, does nothing. Users expect a context menu there with the host's time-axis commands: go to today, go to a date, units on screen, and schedule options. Each entry should carry the same name the host's main menu uses, and choosing one should run it in the host just as the menu command would. Dismissing the menu must do nothing. A right double click should also stop changing the time unit, which is meant for the left button only.

Right now CTimeBarWnd::mousePressEvent only ends the hover tooltip and passes the event to QWidget. The double-click handler zooms the base unit for any button, because it never checks which button was pressed. So there is no context menu, and the second click of a quick right double click would change the unit. I'll add a right-button branch to mousePressEvent that opens a ui::PopupMenu at the global position, and I'll make mouseDoubleClickEvent return early unless the button is left.

The view shouldn't carry its own copies of the menu names, so each entry takes its text from the host's resource string for the command ID. Those strings have the form "prompt\nName". command_text.cpp already has a private helper, CommandName, that picks out the name, so I'll move it into plat as CommandNameOf and use it from both places. The view needs the host command IDs, so ID_HOST_GO_TO_TODAY, ID_HOST_GO_TO_DATE, ID_HOST_UNITS_ON_SCREEN and ID_HOST_SCHEDULE_OPTIONS go into the shared header next to ID_HOST_NEW_BOOKING. They have to match the app's IDs. Whatever the user picks is sent as WM_COMMAND to window(), the top-level frame, so the host decides whether and how the command runs. That is the same path the views already use for other frame commands. A result of 0 means the menu was dismissed, and then nothing is sent.

The program test should use a scripted chooser to check several things. A right click shows exactly one menu with the four IDs in that order. The flags are zero. Each entry's text equals the host action's text with the part from the tab onward removed. A dismissed menu leaves the scroll position unchanged. Picking Go To Today moves the first visible day to today. The period setup from the existing go-to-today test should become a shared helper so both tests can use it.